Reading or clearing a fitting's error history from the generic diagnostic page leaves no trace in the service log. The service history of a unit should show each read and each clear with its result, and for a clear the entries that were wiped. Without that, service visits are incomplete.

Today RunHistoryJob takes a HistoryJob and a bShowOnlyComplete flag. The read passes false and the clear passes true. After the job runs, it shows the history it got back. If the flag is set, it only does so when the history came back complete, and otherwise keeps m_history on screen. Nothing is recorded. The flag only exists to tell a clear from a read, so I am replacing it with ServiceEventKind. That one value then decides both the display rule and what goes into the log. It is more honest than passing a bool plus a kind, which could disagree. The header needs servicelog/ServiceRecord.h for the enum, and the comment needs updating.

In the implementation, a clear snapshots m_history before the job. That way the record carries each entry before and after the clear. A read records its items only when the history is complete, and otherwise an empty list. Recording happens even when the job fails, so the result code and error text are logged. Tests should check three things: a read that fails partway logs the failure with no items, a clear logs the prior entries, and the display rule is unchanged.